Reading a whole file here reaches into the voice module's WAV header just to borrow the "Not a regular file." message. It also opens, checks and closes its descriptor by hand, as the WAV loader and the other file code do separately. I want one shared base-level way to open a regular file that every caller uses. It should refuse a FIFO or device without waiting and close the descriptor on every exit, so these rules stop drifting between copies.

Today read_whole_file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If ENOENT comes back it returns an empty optional, and any other open error becomes os_error_message(errno). It then calls fstat and fails with not_regular_file_error() for anything that is neither a regular file nor a directory. The check is skipped silently when fstat itself fails, and a directory gets through to the read loop. Every exit path after a successful open calls ::close by hand, and the read-error path has to save errno before closing. The only reason voice/wav.hpp is included is that error text. map_wav_file repeats the same open-and-fstat dance with its own rule for directories.

I am moving the opening into base/files.hpp. That gives one owning descriptor and one place that decides what counts as a regular file, and callers never close anything by hand. This function needs a variant that reports "not present" as an empty result rather than an error, so it keeps returning an empty optional for a missing file. The read loop stays the same: retry on EINTR, stop at zero and append each chunk. It reads from the owned descriptor and returns os_error_message(errno) directly, because nothing runs close before errno is read. Directory handling now follows the shared helper. It probably refuses them up front, as the WAV path did with EISDIR, but that needs a look.

The include of voice/wav.hpp comes out here, and the message definition leaves wav.cpp. Anything else that called it needs checking. Tests should pin down four things. A missing file gives an empty optional. A FIFO is refused at once, without blocking. A directory yields an error. A file larger than the 65536-byte buffer comes back whole.